The language list, in both the CLI and the default-language window, now ends with the built-in languages that ship with the program, after English and the stored languages. The CLI language tests compare the whole `list` output against English plus the stored names. Those expectations break now that the built-ins are appended. The tests should keep checking only the user-managed part of the list.

The test fixture's List() helper currently returns the raw output of `list`. Every test compares it with "English\n" followed by the stored languages. The listing now comes from ListLanguages, which appends each built-in by its display name unless a stored language already has that name. So every existing expectation would gain a long tail. I would rather not rewrite each test to spell out the built-ins. Instead, List() will cut the output at the first built-in's display line, which comes from BuiltInDisplayName(BuiltInLanguages().front()). Everything before that line is kept.

I search with rfind on "\n" plus that name, not find. That way a stored language with the same name, which stands in for the built-in and stops it from being listed again, lands earlier in the output and still becomes the cut point, being the only such line. One edge case remains: if a test stores the first built-in's name, the tail starts at the second built-in, and the cut drops that stored name and everything after it. If the name is not found at all, the output is returned unchanged. The built-ins themselves should be pinned by a dedicated test, as the window tests already do.